Sending MIDI out from the audio block still hands every message to the output device's own queue. That queue allocates a node per message and takes a lock on the audio thread, which a real-time block must not do. The MIDI link should keep and deliver its messages in due order itself, so the audio thread neither allocates nor locks. Devices should simply write bytes. The simulated devices used by tests and benchmarks must still record when each message was queued and due, its sample position, and whether it was a piece of a long SysEx message.

Today MidiOutputPort is an opened output with its own sending thread. The link starts and stops that thread and clears what is pending. It calls sendBlockOfMessages with a start time on the layer's millisecond counter and a sample rate, and each event falls due at the start time plus its sample position converted at that rate. sendNow bypasses the queue for pieces of long SysEx messages. The real port is JUCE's output, whose queueing allocates and locks, and the benchmark wraps the devices just to count that. I cannot change JUCE's queue, and making only the virtual one lock-free would hide the problem rather than fix it. So the queue has to move into the link. The port then shrinks to a single sendNow that writes on the calling thread before returning.

The link probably keeps a preallocated store of messages, each stamped with its queued and due times, sample position and length, plus a sending thread of its own that writes them when due. Pieces of a long SysEx message are never stored. Their writer sends them directly while that thread is stopped, so only one thread writes to a port at a time, and the port's comment should say so. So that simulated devices can still report lateness and ordering, sendNow takes the timing the link knew: queued and due on the layer's counter, the sample position (0 for messages not from an audio block), and a flag for SysEx pieces. Real devices ignore it. The layer's clock comment changes too, since the link, not the outputs, now measures due times.

The virtual output loses its thread, pending list and undelivered count, and records the timing it is given. A way to stall its writes helps test a slow device. The benchmark's queue-counting wrapper goes. Tests should pin down that recorded due times and sample positions match what the audio block sent, that messages arrive in due order, that SysEx pieces are flagged, and that a block allocates nothing on the audio thread.